SnoozeBar reports a picked option or an Escape cancel through one stored callback per event, set via setters, and nothing else can listen. It should announce both as ordinary Qt notifications, so any number of receivers can connect and connections drop automatically when a receiver goes away.

Today SnoozeBar keeps two std::function members, m_onPick and m_onCancel, filled by setOnPick and setOnCancel. pick() calls m_onPick if it is set, and keyPressEvent calls m_onCancel on Escape. That allows only one listener per event. It also gives no lifetime tie: ThingList captures `this` in lambdas, and the bar has to trust that the owner outlives it. The same pattern is being replaced in FocusPanel, NoteEditor and the shell's focus-mode hook, so SnoozeBar should match them. I'll declare picked(SnoozeOption) and cancelled() as Qt signals, emit them where the callbacks were called, and drop both members and the <functional> include.

The empty-callback checks go away, since emitting with no connections does nothing. Escape should still be accepted either way. ThingList::showSnoozeBar has to connect with itself as the context object. In the test, the number keys 1–4 should still report the matching options and Escape should count as one cancel, now through connect rather than the setters.